rolldamp-fit's JSON and Python's fit dict each spell out their own keys and work out their own input values. They can drift apart in names, order or nulls. Both should present a fit's result, and its inputs, from one shared description in the library, so every front end reports a fit the same way.

Right now the library lists the result's quantities, table columns and axis text. The top-level keys, and the inputs block with its rules for when a value is null, live separately in each front end. The inputs are the awkward part. The metacentric height, natural period and water density sit on FitInput. The speed sits on Particulars. The rest of the particulars are reached through kParticularFields by index. The natural period is null when hasNaturalPeriod is false, and the bilge keel length and breadth are null for a ship without keels. I'll add one function that maps an Input from the kFitInputs table to its optional value. Each front end then walks the table and asks for values instead of writing the switch itself.

The Froude number falls past kParticularCount, so the function returns nothing for it. FitInput doesn't keep it, so the caller has to supply it. Python skips it and always lists the speed. The fit program needs updating to walk the same tables. A test should check that the JSON's keys follow the library's tables in order. It should cover three cases: at rest with an estimated period, no keels with a given period, and at a Froude number.